When a linked copy builds its children from its source, each copy child is placed in the source child's room, not the copy's own room. A copy child should live in the room of the object that holds it. Otherwise, when the source's room expires, it takes the copy's children with it.

Today `sync_copy` only sets the room when the object is not multiroom (`!can_leave_room()`), and then it copies `source->room`. For a child of a linked copy, that means the glued or independent child ends up in the source child's room. The test expects `running_room` at x 70 there, and the condition test expects the far room. If that far room expires, it takes the copy's children with it, even though the copy lives elsewhere. The fix is to give the child the room of whatever holds it: take `parent` if there is one, otherwise `holder`, and use that object's room. The old source-room rule stays only for objects with neither.

With the room now being the copy's, the position logic that follows, wrap counters or the same map point, probably yields the source child's map point in the copy's room. I still need to check that. The linked-copies test should expect `running_right` and x 6 for the glued child. The condition test should expect `running_room` for the independent child of a copy made in the active room.